File system models handed to the reaper are never deleted when the system's temporary folder lies below a hidden folder, for example TMPDIR set to ~/.cache/tmp. The model does not show hidden folders, so the reaper cannot tell when the model's listing thread is free. Each such model is kept for the rest of the run. The dead-share tests also check a single global count of held models. That count depends on whatever other tests left behind, and those tests make their homes in the system temporary folder, where other tests mount shares that never answer. Models should always go once their listing is done, and the tests should check each model by itself.

Today `TReaper::Arm` makes an empty `QTemporaryDir`, looks it up with `Model->index(Empty.path())`, and calls `fetchMore` on it. A `directoryLoaded` for that path means the model's thread has worked through everything asked of it before, so `deleteLater` will not wait. If the index is invalid, the model is kept on purpose, because nothing would tell us the thread is free. The tests measure all this through `ReapedFileSystemModels()`, which returns the size of the reaper's held set. They compare it with a `Before` taken at the start.

The leak comes from the index look-up. When the temporary folder lies below a folder the model already knows but hides, such as `.cache`, `index()` gives nothing, so `Arm` returns and the model stays held forever. A second problem sits in `TNoIcons::type`, which returns an empty string. As I understand the model, an entry its thread reports is shown only when the entry's information changes. A freshly made entry already has an empty type, so with empty types nothing would show, not even the empty folder the reaper waits on. I will return a fixed non-empty type, "-", and explain why in the comment.

In place of the look-up, I will make the empty folder the model's root with `setRootPath`. That finds the folder even below hidden folders, and it stats only the folder's own path, which matters when a parent sits on a dead share. This model is on its way out, so moving its root costs nothing. If the returned index is invalid, I fall back to `QDir::cleanPath(Empty.path())` as the path to match, so the comparison in the `directoryLoaded` handler still works. `Empty` is removed at the end of `Arm`. That is fine, because a folder that is gone is still reported as loaded.

The global count is brittle, so I will drop it, together with `Count()`. Each test will watch its own models through `QPointer`s. `TRun` gets a `Models` vector, filled from the modal's `findChildren<QFileSystemModel*>()` just before it closes, and a shared `AllGone` helper checks that every one has been deleted. The tests check that every model is still alive while the share hangs, and that all are gone after `Release()`.

The folder-tree test takes a baseline of held `QFileInfoGather` threads after the home is set up, rather than assuming zero. It also checks that F5 really replaced the model by capturing `Tree->FileSystemModel()` before and after. Homes move from the system temporary folder into a folder next to the build, through a static `HomeTemplate()`. The reason is that the tree lists every folder above the one it shows, and would otherwise hang in other tests' dead shares. The program-dialog test file needs the same rewrite, and its include of the reaper header can go.

`ModelsGoOnceTheirListingIsDone` should use a `QTemporaryDir` from the same template instead of `QDir::tempPath()`. It also needs a new case that pins the bug down. First I make `.cache/tmp` under that folder. Then a model roots at the folder, and I wait for its `directoryLoaded` so that it knows the hidden `.cache`. Next I point TMPDIR at the hidden path, hand the model to the reaper, and expect it to be deleted. TMPDIR must be saved and restored, or unset if it was never set. The restore has to run even when the wait fails, so I use `EXPECT` there rather than an `ASSERT` that would return early.